The main window has no way to configure its buttons yet. Users should get a configure submenu, be able to drop onto buttons, and pick an icon for a button. The window also keeps a list of menu items with no handler, and this work should give some of those items real behavior.

Right now MainWindow builds its controls and menus in the constructor and then installs the platform message handler. Menu items without a handler are collected in unbuilt_, and buttons loaded without an icon are tracked in iconDefaults_. Nothing owns the configure submenu, drop handling or the icon picker. I want that logic in ui/configure/Configure.cpp, in its own class, ButtonConfigurator, and not more private methods on the already large window. I forward-declare it in the header and hold a raw pointer, configurator_, that starts as nullptr. A private MakeConfigurator factory keeps the construction details in the configure source file.

Order matters. The configurator probably attaches to the menus and buttons, so it is created right after BuildMenus and before the message handler is set. Ownership still needs a look, most likely Qt parent ownership, since there is no smart pointer. A test should pin down that configurator_ is non-null after construction and that the configure menu entries are wired to handlers.